When the far end puts a call on hold with a re-INVITE (address 0.0.0.0, or a sendonly or inactive offer), our voice channel keeps sending RTP to a side that has said it will not receive it. Once the peer holds, outgoing RTP should stop, and it should resume when a later offer receives again. RTCP should keep flowing. Whether the application has started or stopped sending must survive the hold, and DTMF should be refused while held.

Right now the channel has a single `bSend` flag. `GIPSVE_StartSend` and `GIPSVE_StopSend` flip it through `SetSwitch`, which pushes it to `CChannelBin::SetSend`. `Setup` and `AddToGraph` copy it into a newly built bin, and `GIPSVE_SendDTMF` checks it. The SIP handler could just call StopSend on a peer hold, but that would lose what the application asked for. On resume it would have to guess whether to restart, and StopSend also clears the DTMF queue.

So I am keeping a separate held flag beside `bSend`. The effective state is "started and not held", computed by one static helper. `SetSending` stores both flags, drives the bin with the result when a bin exists, and requests an update. StartSend and StopSend pass the current held value through, and the new `GIPSVE_HoldSend` passes the current `bSend` through. Every place that means "RTP goes out" has to use the helper: `Setup`, `AddToGraph`, and the DTMF check. Otherwise a channel rebuilt while held would start sending again. Listen and playout stay on `SetSwitch`. The base class gets a default that returns -1 so other engines still build, and the fake engine records the call.

Tests should pin down these cases:
- Hold followed by StartSend sends nothing.
- Releasing the hold restores sending only if StartSend is still in effect.
- StopSend while held, then release, stays silent.
- A hold set before the bin exists still applies when the graph is built.
- SendDTMF fails with `VE_NOT_SENDING` while held.